In the OwnPictures test EachOrnamentSitsOnTheRowOfItsBox, the declaration of cellX and cellY is one very long line of nested ternaries. It does not match the project's formatter output and is hard to read. Reflow it to the formatter's layout without changing the computed values.

The test computes the sheet cell centre for ornament j. The column offset is chosen from j % 3: 0, 26 or 51, plus 12. The row offset is chosen from j / 3: 0, 30 or 61, plus 15. Both are declared in a single const int statement on one line, well past a normal column limit. This is probably what the project's formatter flags. It also makes the two chained ternaries hard to compare by eye.

I want to keep the logic exactly as it is: the same conditions, offsets and addends, and the same single declaration holding both names. I only lay it out the way the formatter lays out chained conditionals, with aligned colons, the + trailing each conditional's closing parenthesis and the 12 and 15 on their own lines, and cellY continuing after the comma. I could split it into two statements or a lookup table, but that would change more than needed and could drift from the formatter's style. No behaviour changes, so the existing EXPECT_EQ comparing the picture row against sheet.Row(cellY)[cellX] still pins the values down. No new test is needed.